If a split is stopped partway, it can leave its set of pieces half changed, with an intent record still on disk. Today a join run on such a set, whether into a folder or to standard output, works on those names as they are. A join should first put the set right, or refuse if another run holds it.

Stopping a join just after the joined file is committed also causes trouble. The final folder flush can throw Interrupted, which makes a finished join look as if it failed. Once the file is committed, the join should report success.

Right now AssembleFileInto asks the join question straight away, and AssembleFileToOutput goes directly to RunJoin. Neither looks at whether an interrupted split left an intent record beside the first piece. The intent-record code now has RecoverSetFor. It shows the recovery message, warns when the set is busy, reports any failures, and returns true only when the set is ready. I'll call it at the start of both entry points and return false otherwise. For AssembleFileInto that happens before the confirmation, so the user is never asked about a set we are about to refuse.

The second problem is at the end of the join. After Close and Commit, FlushFolder runs in the Work role, and in that role Win32Files throws Interrupted when a stop was requested. By then the output file stands, so the stop should wait for the flush to finish. I'll pass MoveRole::CleanUp there.

Tests should cover several cases. A join on a set with a leftover record should recover it first. A busy set should produce the warning and no join prompt. The output path should do the same. In MemoryFiles, a stop during the final flush should count that flush as CleanUp and still return success.